When a form window is closed, the database pages that its saves brought into the SQLite cache stay in memory for as long as the books are open, up to the cache's size limit. Closing a window should give back every cached page the cache can drop. That way a long session does not keep memory from windows that are already gone.

Today, besides naming its KXChild, the TKXFormEvents constructor only calls ui::GiveMemoryBackWhenGone(*this). That returns the process's freed memory once the window is destroyed. The SQLite page cache is a separate thing: every connected database keeps the pages its saves dirtied until it is told to let them go or the connection closes. A window that posts records therefore leaves its pages behind. I am adding TSession::ReleaseCachedPages, which calls sqlite3_db_release_memory on each connected database. I hook it to the window's destroyed signal.

Order matters here. The cache has to be emptied before the freed memory is handed back, or that memory is not really returned. I make a queued connection to the QCoreApplication instance, and I make it before GiveMemoryBackWhenGone. Queued calls run in the order they were posted, and I expect GiveMemoryBackWhenGone also defers its work, though I still need to confirm that. If no application instance exists, I skip the hook. A test opens the money form, checks a record and confirms the cache grew. It then closes the window and checks that a further sqlite3_db_release_memory call frees nothing more. Pages the connection still holds for the ledgers' verified sums are allowed to remain.